The census test's table of waves leaves out waves 16, 20, 43 and 82. A change in what those waves build would go unnoticed: a missing chicken, an extra mover, or a stray holder or collision shape. Wave 82, the wide square-dancing wave now tested on servers and clients, is one of them. Each of these waves should have a case that pins how many objects of each class the script builds, the total, and the second expected figure. The same file's include list also repeats several headers and should be tidied.

Each entry in the CASES table is a CensusCase. It holds a wave number, a list of class records with their counts, a total that must equal the sum of those counts, and a second expected figure. The covered waves include one built on 57s and 114s and the feather belt at wave 30. Nothing covers 16, 20, 43 or 82. Those waves lean on long chains of MoverBezier, MoverPoint and MoverWait under a MoverController, so a miscount in a script would be easy to miss. Wave 82 now has its own test that expects 64 chickens in the play layer, and the census should agree with that from the object-count side.

For each new wave I write out the counts from what the script is meant to build, and I spell the total as a sum of those same counts so that a reader can check it. Wave 16 has 32 chickens, each with one Bezier, four points, four waits, a controller, a holder and a collision shape. Wave 82 follows the same shape at 64 chickens and 64 chicks: 128 of each per-dancer object, and 512 points and waits. Wave 43 has 24 each of EggShellVariant, Chick and Chicken, plus 24 MoverRandomBezier, which gives 72 controllers, holders and shapes. Wave 20 is less regular. It has one AnchorEnemy and one EnemyGroupTimedRelease, 18 chickens and 22 chicks. The anchor and the group add a Bezier and controllers, and the holder count carries one extra, which I believe is the group's queue node. I note that in a comment so that the odd 43 does not look like a typo.

The second figure differs from the per-class counts: 64, 36, 72 and 128. I fill it in from what the census reports for that slot. I do not derive it, since its meaning lives in the census helper, and I still need to look there to be sure I am reading it right. If one of these values turns out wrong, the fault could lie in my reading of the script or in the script itself. That needs checking rather than simply editing the number until the test passes.

The include block needs cleaning at the same time. Chicken, EggShellVariant, EnemyGroup, EnemyGroupCappedRelease and EnemyGroupTimedRelease each appear twice, once in the first sorted block and again further down. I drop the later copies and keep one EggShellVariant include near the other enemy headers. The remaining headers should already cover Chick, AnchorEnemy, MoverRandomBezier and the other classes the new cases name. A quick build will confirm that nothing used only through the removed lines goes missing.

What the test should pin down: for each of these four waves, the exact count per named class after the wave starts, the matching total, and the second figure. Any script change that adds or drops a dancer's mover chain then fails the census loudly. The wave 82 case especially should stay consistent with the 64 chickens that the late-join tests rely on.